A stored value exactly as long as the reader's buffer reads back looking complete, though the Windows program cannot tell it from a cut one. A save folder read this way may then name another, existing folder. Such values should count as cut and be refused when stored.

Today readValue marks a value as cut only when its trimmed, unquoted bytes exceed kMaxProfileValueBytes. A value of exactly that many bytes comes back with cut false. The Windows program reading the same file fills its whole buffer in that case and cannot tell a fit from a truncation. So a value at the limit is ambiguous there, while here it looks complete. I change the comparison to >= so that a full-buffer value counts as cut. That way nobody takes it for what was chosen.

The writer has to agree. ValueStoreProblem must report TooLong at the same bound, and the user message should then name kMaxProfileValueBytes - 1 as the most that can be stored. The ProfileValue and StoreProblem comments need the new meaning too. frmConfig::load should read the folder through ReadStoredSetting and fall back to DefaultSaveFolder when the value is cut, because a cut path can name its existing parent. Tests should pin values of 1022, 1023 and 1024 bytes on both reading and storing.